Capturing many small pictures in a single job is slow. Each CaptureFile call creates a fresh splice pipe and tears it down afterwards, so for small files setting up pipes costs more than the splicing. Captures should reuse one pipe for the life of the component.

Right now CaptureFile calls OpenSplicePipe every time. The Finally guard that restores state at the end calls CloseSplicePipe, then FlushSink, then closes sinkFd_. Every capture therefore pays for creating and destroying a pipe. When a job is made of many small pictures, that fixed cost outweighs the splicing itself. The pipe is scratch space that each splice drains again, so nothing ties it to a single capture.

My plan is to open the pipe lazily, only when spliceWrite_ < 0, and to take CloseSplicePipe out of the per-capture guard. The pipe is then closed once in ~TPowersock, before ReleaseLibrary. This only works if every splice really leaves the pipe empty, including when a capture fails partway. I need to check that the error paths drain the pipe or reset spliceWrite_. I also need to confirm that CloseSplicePipe sets spliceWrite_ back to a negative value, because otherwise a later reopen would be skipped. A test should run several captures in a row on one component, including a failing capture followed by a good one, and check that every output file is byte-exact and that no pipe descriptors leak.